Parameterised tests across the suite are reported only as numbered instances, such as a suite name followed by /0, /1 or /2. When one fails, or when I want to run a single case with a filter, I have to count through the list of values in the source to work out which case it was. I want every parameterised case to carry a readable name built from the case's own content, such as its label, field name, key text or folder path. The names must remain valid and distinct even when the values hold spaces, punctuation, Cyrillic or accented letters, or empty strings.

Today every INSTANTIATE_TEST_SUITE_P in this form test file passes only a prefix, a fixture and a ::testing::Values list. Google Test then falls back to the index as the instance suffix. The enable/disable table, the mandatory-edit cases, the result-folder cases, the key-filter characters, the colour cases and the image-list mouse cases therefore all come out as bare numbers. Several of these case structs already hold a human-readable label as their first member, such as "numbered list, pages" or "double-click below the entries". That text never reaches the test name, which is a pity given how much of the table it would explain.

The same pattern repeats in many test files: the scan and focus tests, the layout tabs, the thumbnail worker counts, the stopped build, the link targets, the desktop-file checks, the presets and the default templates. Writing a lambda name generator for each instantiation would scatter near-identical sanitising code everywhere. So I plan one shared header, CaseNames.h, with a generator, TPrintedCaseName, that every instantiation but one passes as the fourth argument. It probably bases the name on the parameter's printed form. That makes it work equally for a plain int like the tab index or worker count, for a const char*, and for a struct whose print routine leads with its label. For the template case, where only one member is meaningful, a second helper, CaseNamesBy, takes a pointer to the member to use, here &TTemplateCase::file. That should cover both shapes without per-file code.

The hard part is the edge cases, because Google Test insists that instance names are non-empty, unique within the instantiation and made only of letters, digits and underscores. This file alone stresses all three rules. The mandatory cases repeat "EditIndexFile" with different text, so the field name alone would collide. The key-filter cases include ".", " ", "я", "é" and "/\\:*", none of which are legal name characters. The result-folder cases include "/", a quoted path with a trailing slash, and the empty text is likely to print as something close to empty. Elsewhere there are empty strings and the two untitled names that differ only in letter case. The generator therefore probably has to replace illegal characters, keep some readable trace of non-ASCII text rather than dropping it, and fall back to or add the index when the result is empty or would repeat.

Case sensitivity needs a look too. "<Без названия>" and "<без названия>" must come out as distinct names, so the sanitising must not fold case or collapse Cyrillic into identical placeholders. Appending the index, at least whenever a collision is possible, is the simplest way to make uniqueness certain.

In this file the only edits are the new include and the extra generator argument on each of the six instantiations. The values, the fixtures and the test bodies do not change, so the behaviour under test stays exactly as it is. Only the reported names change, which may break anyone's saved --gtest_filter patterns that use numeric suffixes.

To check the result, I would list the tests and confirm that each instance has a distinct, recognisable name. Google Test itself aborts registration on an invalid or duplicate name, so a clean full run across every changed file already shows that the generator copes with all the awkward values above. A small direct test of the generator would also help, covering empty input, punctuation-only input, non-ASCII text and a case-only difference.